Each uniform of the tile program has to be listed in several places today: the shader, a packed struct with comments about what each component means, a table of names, a struct of locations, and a hand-written sequence of glUniform calls. These must all stay in step by hand. Adding or renaming a uniform should mean editing one description, not five, and a mismatch between the lists should not go unnoticed.

At present the header keeps a Locations struct with one GLint per uniform (img, video, srcA, srcB and so on up to reach). lookUpUniforms fills it from a static table that pairs each GLSL name with a member pointer. setTileUniforms then calls glUniform4fv or glUniform1f once per field. TileUniforms packs values into anonymous Vec4s, so the meaning of each component lives only in comments. The uniform list is therefore repeated by hand in every one of these places.

I will move TileUniforms and its helpers out of motion.h into tile_uniforms.h. There the fields get named members, and a single ordered table (kTileUniformFields) records each field's GLSL name, width and count. In the header, Locations becomes a std::array of kTileUniformCount entries indexed in that table's order. The two samplers, uImg and uVideo, are not values in TileUniforms, so they keep their own locations. setTileUniforms loops over the table and picks glUniform4fv or glUniform1fv by width. For uFit, a single float, glUniform1fv with a count of 1 does the same job as glUniform1f. The motion tests need to read the named members. A test should also check that each entry in the table covers the right values: srcA and srcB each need a count of 4, and fit needs a width of 1.